Walking every element of our segmented lists goes through a free helper, `for_each_element(list, fn)`, from a separate header that each caller has to include. The walk should instead be something a list offers directly, so callers need no extra include and the call reads naturally as an operation on the list.

Right now the element-history rules (`end_step_windows`, `reset_history` on the value history, `seed_evaluation`) each pass `window_sums` into the free `for_each_element` from `network/list_walk.h`, handing it a lambda that calls `end_step`, `reset_history` or `seed_evaluation` on every entry. The same free-function pattern shows up in `destroy_list`, `zero_vectors`, the energy-level code and the container tests. The member form `list.for_each_element(fn)` expresses the walk as a capability of the list type itself. I'm assuming the segmented list in `memory/segmented_linked_list_customsize.h` now provides that member. I still need to confirm that against that header before relying on it.

The behaviour has to stay the same: the same visit order, a mutable or const reference per element as the lambda asks for, and no visits on an emptied list that keeps its segment for reuse. Once every caller is moved over, the include of `list_walk.h` can go from each file. The existing test that counts zero visits after `resize_input_cells(0)`, and `indices_of`, should pin this down once they switch to the member call.